A damaged user/options.sml currently throws away all the user's settings. It should instead keep every setting that can still be read, and keep the damaged file for inspection. The user should be told once which line is bad and why. Reading the file should be bounded in size. A caller that asks for the error message should get it without a second report.

Today Load_Options treats any file it cannot parse cleanly, such as one with a bad UTF-8 byte, as unreadable. It changes nothing, returns False, and reports through the sml error hook, even when the caller also passed Error. Losing the translator name, fonts and TM settings over one bad byte is harsh. The new state-file reader decodes what it can, finds where the damage starts and reports it. It also copies the file aside as options.sml.bad before anything saves over it. I'll read at most Max_Options_Bytes, which is 1 MiB, since a real options file is a few kilobytes.

Read_Sections needs to know when the file is damaged. Path and Load on start are always written. In a clean file a missing one means empty or false. In a damaged file it may have sat on a dropped line, so the existing field should stay. A truly unreadable file still returns False. Its message, which names the file and the system's reason, goes to Error when the caller asks for it, otherwise to the hook, never to both. Tests should cover a file that cannot be read and the cases of bad encoding, a cut-short file, binary garbage and an oversized file. They should check the settings kept, the reported line, the .bad copy, and that there is exactly one report.